Tests cannot type text into a widget the way a user does, one key at a time, and they cannot type accented or other non-ASCII characters. Tests need this to check real typing behaviour, such as text being typed into a cell editor, including characters beyond ASCII.

The test helper header has tools such as a temporary working folder, but nothing that simulates typing. QTest::keyClicks exists, but a helper of my own lets me control how each character arrives. For ASCII, QTest::keyClick with the Latin-1 char makes a normal key press with a proper key code. For anything above 0xFF, toLatin1 would be lossy, and from 0x80 on the char is no longer ASCII. So for those I send a click with Qt::Key_unknown and the character as the event text, which is what a keyboard layout that has that character produces. Widgets that read event text then behave as they would with real input. Doing it this way needs QTest in the header.

Iterating by QChar splits surrogate pairs, so characters outside the BMP would arrive as two events. That is probably acceptable for accented text. Alongside this, the delegate clears its tracked editor in destroyEditor, so Valider does not touch an editor that is already gone. A test should type accented text into an open cell editor, press OK, and check that the cell holds exactly what was typed. It should also cover closing the editor and then validating.